The capture stream and the buffer file tell the user about problems themselves. They pop up message boxes from inside the recording code when the device is busy, the take cannot be put in place, the disk fills, or the source goes away. That ties the recording logic to a message-box service. Tests have to record the boxes instead of checking what the operation reported. I want opening a capture, preparing the file and ending a take to report what went wrong, with text and caption, to whoever called them. The window should decide how to show it, and callers and tests should see the outcome directly.

Today CaptureStream takes a MessageBoxes reference in its constructor, and BufferFile takes one too. OpenCapture returns a bool. When device_.open fails it drops the prepared file, calls messages_.inform with kDeviceUsed and kApplication, and returns false. If putInPlace fails, it abandons the device and returns false; the file presumably shows its own message. When the device closes, OnCaptureClosed completes the file and calls view_.captureEnded(). Afterwards it informs about a disk-full error (formatted with the buffer path and the errno cause) or about kDeviceRemoved, unless quiet_ is set. So every failure in opening goes out two ways: as a bool and as a side-channel popup.

I'll make these operations return an outcome value instead: an empty one for success, and otherwise a problem text and a caption. OpenCapture will return {kDeviceUsed, kApplication} on a busy device. It will forward whatever putInPlace returns when placing fails, still calling device_.abandon first. On success it returns an empty outcome. BufferFile's prepare, prepareAside and putInPlace get the same shape. The end of a take can't return anything to a caller, because it arrives through OnCaptureClosed. So I'll hand the outcome to CaptureView::captureEnded as an argument and compute it in a small ending() helper. Quiet ends yield success. A write error takes precedence over a lost device, as the old else-if did. Disk-full and device-removed keep the notify caption, which I'll make the default for the caption.

I could keep MessageBoxes and have the window supply an implementation. But then the tests keep a recording stub and still check popups rather than results. The ordering problem remains too: captureEnded ran before the message, so the view couldn't combine the two. Passing the outcome makes the view the one place that shows it.

Edge cases: a busy device after prepareAside must still drop the prepared file, and must leave neither a prepared nor an open file behind. A quiet stop must report success even if deviceLost_ was set. The disk-full text still needs the buffer path at the time of the end, so ending() reads file_.bufferPath() after complete().

Everything that builds these objects changes: the constructors lose their messages argument. The real window code that called OpenCapture and implemented captureEnded needs to show the returned problem with its caption. I still need to look at how it does that today. Every CaptureView implementation gets the new signature.

In the PulseAudio tests the fixture drops RecordingMessageBoxes. ThreadCheckingView stores the ending it received. The sine test asserts the ending is done. The unplugged-source test asserts the ending's problem is kDeviceRemoved. The no-server test captures the refused OpenCapture outcome and checks its problem is kDeviceUsed, restoring PULSE_SERVER before asserting. Elsewhere, prepare().done() and OpenCapture().done() replace the bool checks. The busy-device stream test should pin both problem and caption. The stream tests can collect the endings and list what the user was told.